The test helpers can only launch ordinax-cli directly, with an argument list. That leaves no way to test how the tool behaves when it is driven from a shell script, the way users actually combine it: pipes, several invocations in a row, redirections. We want the tests to be able to run a small shell script inside a temporary folder. The script must reach the freshly built ordinax-cli by its plain name, and it must keep the same isolated configuration folder as direct runs, so that no test touches real settings.

Today runCli builds an argv whose first word is ORDINAX_CLI_PATH, followed by the caller's args. It creates two close-on-exec pipes and forks. In the child it changes into `folder`, sets XDG_CONFIG_HOME to `folder/config` and QT_QPA_PLATFORM to offscreen, then calls execv. The parent drains stdout and stderr and turns the wait status into a RunResult, using 128 plus the signal number for a signalled child. All of that machinery is exactly what a script runner needs too. The only differences are the program being run and the environment it sees. Copying the fork/pipe/wait body would mean two places to keep in sync, so I'd rather move it into a file-local runProcess that takes the full argv and a flag saying whether to prefix PATH.

runCli then becomes a thin wrapper that passes false. The new runShellScript passes `/bin/sh -e script` and true, so a failing command aborts the script with a nonzero status. Because execv wants a path, /bin/sh is spelled out in full. Inside the script, though, `ordinax-cli` must resolve to the built binary. For that I prepend the parent directory of ORDINAX_CLI_PATH to any inherited PATH; with no inherited PATH, that directory alone is used. I compute this string in the parent before fork, so the child only calls setenv before exec. Leaving PATH untouched for runCli keeps its current behaviour.

The header needs a declaration and comment for runShellScript. A test should pin down three things. First, a script that calls `ordinax-cli` by bare name gets the built one. Second, runs in the same folder share its private config folder. Third, a failing command inside the script surfaces as a nonzero status. Existing runCli tests should pass unchanged.